H.264 detection fails on raw elementary streams that begin with a sequence parameter set at byte 0: the parser finds the SPS and PPS but still rejects the stream. A short file whose SPS sits near the end can also be parsed from bytes that were never read, and empty parameter sets can be accepted. Separately, when a media type object is reused, its earlier format block should be released before a new one is built. AVC detection should work from offset 0, never decode past the end of the file, and reject empty parameter sets.

In ReadAvcHeader I scan start codes within the budget. I record h.spsPosition or h.ppsPosition when an SPS (nal & 0x9F == 0x07) or PPS (0x08) turns up, and I close each unit's length at the next start code. The closing test and the final acceptance test both use the positions as booleans: "h.spsPosition && ..." and "!h.spsPosition || ... ". A raw .264 file usually opens with 00 00 00 01 followed by the SPS, so spsPosition is 0. That reads as "not found", spsLength never gets set, and the function returns false on a perfectly good stream. The position is a real offset, and 0 is a valid one.

The fix I want is to track "seen" apart from "where": one local flag for SPS, one for PPS, each set next to its position assignment. The length-closing branches and the final check then test the flags. I prefer that to a sentinel such as -1 in the header struct. A sentinel would change what callers see in AvcHeader and would push every comparison to remember it. The flags stay local to the function.

The SPS body is read into a 256-byte stack buffer with an unchecked ReadBytes. The comment says a short read near the end is fine. In fact the remaining zeros go through RemoveEmulationPrevention and MemoryBitReader as if they were stream data, and the ReadBytes result is ignored. Instead I clamp the count to what is left in the file, using Length(false) minus Position(), bounded by 0 and sizeof raw. I read only that many bytes, return false if the read fails, and hand only those bytes to RemoveEmulationPrevention. A truncated SPS then decodes to whatever the bit reader gives past its end, rather than to padding I made up. I still need to confirm how MemoryBitReader behaves when it is exhausted.

I also tighten the final check from "nonzero length" to "length greater than 4". Each length includes the 4-byte start code, so a length of 4 or less means no NAL byte at all. The format block stores each set as a 2-byte length plus its bytes without the start code, which is where spsLength + ppsLength - 4 comes from. An empty set would give a meaningless record there.

The InitMediaType calls before each media type is filled in, here and in the audio and subpicture helpers elsewhere, should become ResetFormatBuffer. The aim is that a CMediaType passed in with an earlier format block gets that block released before a new one is allocated. majortype, subtype and formattype are assigned right after in every spot except ReadVideoSequenceHeader, where only majortype is. I still need to check that fields which are not reassigned here, such as the sample-size flags and any pUnk, hold acceptable values on the paths that rely on them. ReadVideoSequenceHeader sets variable size and temporal compression explicitly, but I have to look at the AVC and VC-1 paths. In the same spirit, ReadUnsignedExpGolomb's end-of-data guard should look at buffered bits and the file position (m_bitCount == 0 and m_position at or past Length(false)) rather than Remaining(). Remaining() probably does not account for bits already in the buffer, so a valid code could be cut off early.

Tests should pin down the following. A raw stream with the SPS at offset 0 and a PPS after it is accepted, with correct lengths. A file that ends less than 256 bytes after the SPS header parses without reading past the end. Start codes with no payload before the next start code are rejected. A reused media type carrying an old format block comes out with only the new block. Exp-Golomb codes that end exactly at end of file decode to their real value.